The element matrix index records are written again at every element pass. To start a pass, the caller clears that database, which frees every record array, and the next writes then allocate all of them again. The same indices get records of about the same size each time, so this is wasted allocation work on a hot path.

I want a way to empty a version of a database so that it reads exactly as after a clear, while the next writes of the same indices can reuse the arrays those indices held. Results must stay bit-for-bit identical.

Today a version can be cleared with mdbClearDatabase, which frees the records. Each later write then finds the index's length short, allocates a zero-filled array outside the lock, and installs it. For kDb229 this happens for every element on every pass. The allocation is pure churn, because the layout rarely changes between passes.

I will add mdbRecycleDatabase(database, version). It empties the version, but first moves each record array and its length into a per-version SpareRecords kept in the Database. In writeRecord, when the index's current length is below the needed recordLength and no fresh array is in hand, takeSpareRecord hands over that index's kept array if it holds at least that many values. Because a kept array still has old contents, it is marked so it gets zero-filled after the lock is released, just like a fresh allocation would be. I considered simply leaving the records in place and resetting lengths. I rejected that because the version would then not read as empty: last index, top index and mdbHasRecord would all need special handling. A size-bucketed free list is more general, but it is unnecessary when the same index gets the same size again. freeVersion must also free the spares, so they go away with the next clear while the version holds records, or with the store's reset.

Edge cases come down to what the kept array offers. A write needing more than the kept length allocates anew and leaves the spare alone. An index beyond the spare capacity, or one that held nothing, also allocates anew. For a fixed-width database the record length is the width, so a short write must still read as zeros past the written values. That is why the zero-fill is required. The pass caller probably needs to switch from clearing to recycling, and that caller still needs a look.

The test should cover both a variable-length database (kDb229) and a fixed-width one (kDbRod, width 6). After recycling, both must show last index and top index of -1, no record at a previously written index, and an empty read. Then three writes to kDb229 after mdbResetDatabase should show three outcomes: a fitting write reuses the same pointer, a longer write gets a different one, and a new index works. Untouched index 2 should stay absent. Finally, rewriting the rod record with one value should return the same pointer and read {7, 0, 0, 0, 0, 0}.